The profile file reader has no check against messages in which a conforming writer reaches the report's tiles through a double-far pointer. A report laid out that way must read back exactly as written, so that a valid profile file never fails to load or loads wrong.

Today the profile tests cover an empty report being forty-eight fixed bytes and reading the first report after any prefix. None of them feed ProfileReport::read a message whose pointer fields land through double-far pads, a layout the Cap'n Proto encoding allows. The application reader is getting the same coverage through a helper, with_double_far_fields, that copies each pointer field of the root into a segment of exactly its size. That leaves no room for a landing pad, so each pad lands in a two-word segment of its own. Reusing that helper on schema::Profile is cheaper and more faithful than hand-building a message, and it keeps both readers checked against one layout.

The test should first assert that double_far_pads reports at least one pad. Otherwise a helper that silently produced single-far pointers would let the test pass vacuously. Only the tiles list is expected behind a pad, so one pad is the right floor here, not the ten the application test asks for. The read must then succeed, with its error shown on failure, and compare equal to full_profile_report().